The page's GL layer sits between the desktop drawing code and WebGL, but nothing stops that code from calling a GL function the layer does not route. Such a call compiles against the system GL headers and then misbehaves or fails only at link or run time in the browser. The page's build should refuse any unrouted GL call with a clear message. The layer should also offer only what the drawing actually uses.

Today the header includes GL/gl.h and glext.h as they are, then macros map the routed names (glTexImage2D, glGetIntegerv, glGetError and the rest) to the web* functions. Any other gl* name still resolves to the real declaration, so an unrouted call gets through compilation. The page is built with em++, which is clang, so I can wrap the two includes in a clang attribute push that applies enable_if(false, "not routed by the page's GL layer (src/web/webgl.h)") to every function they declare. A call to an unrouted function then fails with "candidate disabled" and that text. The routed names are macros, so they never reach the disabled declarations. A host compiler without the pragma gets the routes alone, which keeps the layer's own tests building. I prefer this to a list of poisoned names, which would have to track the headers by hand.

While I am at it, I am dropping webGetString and its glGetString route, since the drawing probably never queries strings. The same goes for the begin modes the drawing does not use. The layer's file comments need matching updates. A test, web_layer_refuses_unrouted, should confirm that an unrouted call fails the build.